Silencing the AVI library's standard-error messages is a process-wide switch, so creating the CLI's Output object mutes every AVI writer in the program. Quiet should be chosen per writer, so a caller that reports failures itself can silence its own file without silencing any other.

Today avi.cpp keeps a global std::atomic<bool> quiet that say and say_errno consult. Output's constructor calls avi_set_quiet(true) so that failures reach the user once, through errorString. Because that flag is global, any other AviWriter alive in the process loses its diagnostics too, and the effect lasts after the Output is gone. Instead, I give AviWriter a quiet_ member with set_quiet, which takes effect at the next open, and pass it into avi_open_ratio. The open path then carries it into FieldWriter and the header writers. Output sets quiet on its own writer just before open, and its constructor becomes default.

Messages about a missing record or FOURCC concern no particular writer, so they stay loud. A named constant makes that explicit rather than leaving a bare false at each call. Every say and say_errno call site in avi.cpp has to take the flag, and callers of avi_open_ratio elsewhere probably need checking. Whether later per-frame writes read the flag from the handle still needs a look. A test should show that a quiet writer's failed open prints nothing but still sets errorString, while a default writer still prints.